The main window class has grown into one large object that does everything. It is the import run's window, with every status, progress, list, thumbnail and transfer callback. It also holds the whole file-selection tab, the post-run sequence and all the control reactions, and nearly all of it is public. That makes the class hard to read, hard to test piece by piece and easy to misuse from outside. I want the run's window role, the file-selection tab and the after-run actions to be separate parts that the window owns and connects in one place. Only what outside code really needs should stay public, and behaviour must not change.

Today MainWindow inherits QMainWindow, IRunWindow, ISettingsForm and IWizardHost. It overrides every IRunWindow call: processEvents, setStatusText, the progress range and position, list redraw, the thumbnail queries, enterRunningState and enterIdleState, the transfer calls, completionSequence, saveStoppedRunLog and closeWindow. ImportRun is built as run_{*this}, so the run talks straight to the whole window. The header also declares the file-selection tab's methods, which are implemented in a separate source file, and the after-run work such as saveRunLog, openNewFolders and startProgram. All the button reactions are public too. Its members mix these concerns: model_, waitCursor_, form6_, pendingNotice_ and extraFolder_ belong to different jobs.

The cause is simply that every role was put on one class. I plan to split it into three parts. The first is a RunWindowAdapter that implements the run's window interface. It holds references to the window, the generated form and the setup. The second is a FileSelectionPage QObject that owns the thumbnail box behaviour. The constructor gets the form, the dialogs, the ExtensionChoice, a folder-picking callback and the openFile hook, so it does not depend on MainWindow at all. The third is a CompletionSequence built from the window, the dialogs, setup_.postRun and run_. MainWindow keeps unique_ptrs to all three and exposes them through accessors. That lets tests and the command-line code reach a part without reaching into the window's internals.

Member order matters now. ImportRun needs the adapter at construction, so runWindow_ must be declared before run_ and after ui. The adapter is created in the initializer list with *ui before setupUi has run. That is fine as long as the adapter only stores the reference. fileSelection_ and completion_ come after the controls are set up. completion_ needs run_ and the dialogs, and setup_.dialogs may be filled from ownDialogs_ first, so both parts go after that point in the constructor. The FileListModel is still created in setUpControls, but the adapter now needs it for repaintList and showListRow, so I hand it over with setListModel rather than keep model_ on the window.

I merge connectControls, connectDropTargets and the file-selection wiring into one wireParts. Then every connection between the controls, the window and the parts lives in one place. Drop targets get their object names in creation order, so that order must be kept. The static-text click filter in the file-selection source moves out to a shared click helper, probably. The reactions move to private, and so do loadOptions, runCommandLine, beep and messageBox. saveSettings and importSettings stay public but lose override, because the adapter now calls them on the window. completionNotice() becomes an out-of-line call that probably forwards to the completion part, and setNotices must hand the notice on to it. iniPath() goes away, and its callers need a look.

One alternative would be to keep MainWindow as the IRunWindow and only move the implementation bodies into other files. That keeps the public surface as wide as it is and keeps ImportRun bound to the whole window, so I prefer real objects. I also keep failed_ and exitStatus on the window. How the adapter or completion part sets failed_ still needs checking, possibly through a friend or a setter.

Tests should check three things. A run started from RunButton still updates the status text, the progress and the list. A run's selection still takes exactly the box's selected files while the box holds items. And a "-S" command-line run still shows its pending completion notice once the notices are set, with exitStatus reporting a failure. The existing window tests should be compiled against the narrower public interface, to catch anything that called the now-private reactions.